When the command-line tool talks to a real port (or runs with --timed), it spends about a second calibrating the bus delay before each command. It also raises the process priority silently, so a system refusal goes unnoticed. Commands should start at once with pauses of the nominal length, and a refused "High Priority" should be reported on stderr.

In Context::link(), a timed link that is not "Slow" calls SetHighPriority(params.CBHPRI) and then link_->CalibrateBusDelay(clock_). That calibration costs the CLI a second on every timed invocation that is not "Slow". The link now sleeps until deadlines on a monotonic clock, and with NominalPause set every pause has the fixed nominal length without consulting BusDelay. So the CLI can set NominalPause = true and skip calibrating. The window keeps its calibration because it shows the CPU speed in LCPU. I drop the calibration include. I also no longer limit the priority step to non-Slow links: it now runs for every timed link.

For priority, I switch to HighPriority over a PosixProcessPriority, matching the window. apply() returns a notice when the system refuses the raise, and I print it to err() with the "quorvanctl: " prefix. An empty notice prints nothing. Tests should check three things: a timed CLI run does no calibration spins, the pauses use the nominal length, and a refused raise produces exactly one stderr line.